When the chat connection opens or comes back after a drop, the queued unsent messages are flushed right away. That happens before the customer's join on the hub has completed. Texts typed in that window are sent at once, so they can reach the server ahead of older queued messages or ahead of the join itself. Messages should reach the server in the order they were written. Nothing should go out until the join has finished, and texts written meanwhile should wait in the queue behind the older ones.

Today connectionDidOpen and connectionDidReconnect both call sendBulkMessagesEvent straight away. customerJoined invokes "CustomerJoinedFromMobile", and its completion only logs the result. Meanwhile sendNewChat stores each text and its queued copy in one transaction, then sends it whenever chatHubConnection exists, without checking the connection state or the join. The queue therefore goes out before the join is acknowledged. A freshly typed text can also be sent immediately, alongside or ahead of the backlog. For the server that can mean texts arriving before the customer has joined, or newer texts overtaking older ones.

My plan is to stop flushing in the open and reconnect handlers and instead set joinPending_. The "CustomerJoinedFromMobile" completion then calls joinCompleted, which flushes the queue first. That completion has to capture a weak reference and skip the call if the screen is gone or closed_, because the invocation can outlive the screen. The completion fires whether the join succeeded or failed. I should still check what joinCompleted does when the result is an error, since that case currently only logs. A timer-based flush would not fix the ordering, because it only delays the same race.

On the sending side, text and file paths both go through canSendNow, meaning connected and not join-pending. A text that cannot go yet stays in the queue it was already saved to. textsAfterPreMessage_ should hold prepared records rather than raw strings, so those texts are queued immediately too. Tests should pin three things: a text typed between reconnect and join completion is not sent until the flush, then arrives after older queued messages; no flush happens before the join completes; and a completion arriving after the screen closes does nothing.